The reception screen's key types are named after the widget object names they came from: Cmd, Cmd2 and Cmd3. The numbered names say nothing about which keys they hold. A reader of the customer path, or of a test that touches the phone "Next" key, has to look up which group is the phone keypad and which is the car keypad. I want the key groups to be named after what they are, meaning the panel keys, the phone keys and the car keys, across the path logic and its tests. Behaviour must stay exactly the same.

Right now CustomerPath has three overloads of press, taking Cmd, Cmd2 and Cmd3. Cmd covers the dining keys, the "X" close keys of panels 1 to 3, the cash and card keys, and number change. Cmd2 covers the phone keypad plus the menu-select key. Cmd3 covers the car keypad, its number change, and the completion panel's confirm key. m_menuOpenedBy also stores an optional Cmd, so menuClosed can tell whether the menu was opened by eat-in or takeout. All of these names repeat the object names "CMD", "CMD2" and "CMD3". Those are just indices into widget arrays, so the code reads as if the keys were anonymous.

The fix is a rename. The enums become PanelKey, PhoneKey and CarKey. KeyGroup becomes Panel, Phone and Car, and the count constants become kPanelKeyCount, kPhoneKeyCount and kCarKeyCount. The numeric values stay as they are: EatIn 0 through NumberChange 7, the phone gap at 12 with MenuSelect 13, and the car gap at 13 with Confirm 14. They index the widget arrays, so changing them would break the mapping. The object names "CMD", "CMD2" and "CMD3" probably still matter for finding or styling widgets, so I leave them alone and mention them in the enum comments. That way the link between enum and widget is still written down. Renaming the widgets too would spread into form files and stylesheets for no gain.

In this file the work is mechanical. I change the three press signatures and every case label. The Cash/Card ternary that sets m_payType changes, and so do the PhoneKey Delete/Next/MenuSelect branches, the CarKey switch, and the opener comparison in menuClosed that picks kEatIn or kTakeout. The declaration of m_menuOpenedBy in the header has to become std::optional<PanelKey>. DigitOf and the DigitKey template are called with the new types, so their overloads or specialisations need to be updated wherever they live.

I also need to check the guard on the car keys: the Confirm check against m_confirmEnabled runs before the digit check. That order must stay. It is not a concern here, because the rename does not reorder anything. The switch over PanelKey has no default and falls through to return Step::Nothing. The CarKey switch keeps its default. Both keep their current shape.

Other places have to follow. The tests used helper macros CMD, CMD2 and CMD3 to fetch a widget by key. They will use an overloaded KeyOf taking each key type, which reads better and lets the type choose the widget array. The path tests switch toPhonePanel's default to PanelKey::Takeout and the typing helpers to DigitKey<PhoneKey>. Any remaining uses of kCmdCount and its siblings, and of the KeyGroup enumerators, probably in the screen that builds the key arrays, need a search.

No new behaviour means no new test. The existing suites are the check. The path tests cover phone masking, the mobile-number refusal, and dropping keys while a submission runs. The screen tests go through every panel by touching Takeout, phone Next, car Next and Card, and end on panel 4. They also check the press colours of the digit, Next and ClosePhone keys. If all of that still passes after the rename, and still compiles with no leftover Cmd names, then the key-to-widget mapping and the flow are the same as before.